When the converter starts and restores its saved task list, it reads a thumbnail for every restored file at once. A long list therefore opens every file at startup. Pictures should be read only when their rows first come into view, so a long list starts quickly.

Right now RestoreTaskList walks every row in FScheduler->Rows(). For each record whose status is not csMissing it calls FThumbs->Request, so the thumbnailer queues and decodes every restored file, including those that may never be scrolled into view. I will drop that loop. The model already asks for a row's picture through FModel->Thumbnail, and that is a natural place to trigger the request lazily. When Look(record) returns nothing and the record has never been asked for, I look up the record and make the same csMissing check before requesting. I will leave a comment in RestoreTaskList that says why no requests are made there.

A record whose look is still pending also returns nullptr from Look. So the thumbnailer needs to remember which records were asked for, or every repaint would re-queue them. I will add an FAsked set, used on the main thread like FLooks, and an Asked accessor, and have Request return early for duplicates. One edge: the FAsked insert comes after the library-load check, so if the load fails, nothing is recorded as asked. Tests should check two things. Restoring does not queue any thumbnails. Showing a row repeatedly queues it exactly once.